The parameter bundle that the PostgreSQL session passes with each statement is a nested type inside the session class, so code that builds or converts parameter values is tied to the session header and its private friendship. The bundle should be a standalone type of its own, declared alongside the value-conversion code, so that code can use it without reaching into the session.

Today PostgresSession declares a nested struct Params in its public section, next to the friend declaration for PostgresStatement, and both Run and Send take a const Params pointer. Any code that fills in parameters has to name PostgresSession::Params, so value handling is coupled to the session class. I want the parameters to become a namespace-level struct, PostgresParams, whose definition lives in postgres_values.h. In the session header a forward declaration inside namespace nce is enough, because Run and Send only take it by pointer. That keeps this header from including the values header. The nested declaration goes away, and the PostgresStatement friendship stays.

Other places still need work. The definition that was PostgresSession::Params has to move into postgres_values.h under its new name. Every use in the session's .cc file, in PostgresStatement, and anywhere else that spells the old qualified name probably has to be renamed. Passing a null pointer for a statement without parameters should still behave as before. Behaviour should not change, so the existing statement tests that bind parameters ought to pass unchanged, and the build itself confirms the rename is complete.